The asset list shows each asset's display name, and the export code names its output files by each kind's own naming rule. Nothing checks that the two agree for images, models and raw files. If they drift, an exported file's name stops matching what the user saw in the list. A test should catch that.

The test AssetNames.IdAndDisplayNameByKind already checks, for each case, that `c.asset.id()` equals `name_hash(c.id_text)` and that `c.asset.display_name()` equals the expected display text. The exports probably don't go through `display_name()`. They use kind-specific helpers, `image_display_name`, `model_display_name` and `raw_file_display_name`, which take the kind's record. So a change to one rule could make exported file names differ from the list without this test noticing.

I'll extend the same loop rather than write a separate test. For each case I fetch the record with `c.asset.get<ImageRecord>()`, `get<ModelRecord>()` or `get<RawFileRecord>()`. When the pointer is non-null, I compare that helper's result to `c.display`. Cases of other kinds skip all three checks. The existing SCOPED_TRACE on the location name already labels any failure with the asset it came from. No production code has to change for this test.